On a dark palette the preferences window looks wrong in two places. The horizontal separators in settings forms and under the lamp selector's heading are drawn as sunken frame lines, and these come out far too bright against a dark background. In the image segment pickers it is hard to see which segment is selected, because the style's checked tool button barely differs from an unchecked one on some palettes. Separators should be a subtle rule that suits both schemes. The selected segment should be clearly visible in light and dark, and it should update when the palette changes.

Right now `SettingsForm::addDivider` builds a `QFrame` with `HLine` and `Sunken` shadow and places it across both grid columns. The lamp selector view builds the same frame by hand. A sunken line is drawn with the style's light and dark shades, and on a dark palette the light half stands out as a bright stripe. `ImageSegments` leaves its `QToolButton`s to the native style, so the checked state depends on the theme and can be almost invisible.

For the rule I'll add a small shared `Divider` widget and use it in both places instead of repeating the frame setup. It has a fixed height of 1, an expanding horizontal size policy and a tiny size hint. Its `paintEvent` fills its rect with `QPalette::Mid`. It reads the palette each time it paints, so a palette switch needs no extra handling. I could set a frame shadow of Plain with a custom foreground instead, but `QFrame`'s line colour handling varies by style. A one-pixel fill in a known palette role is predictable.

For the segments, I'll apply a stylesheet to each button so they read as one joined strip. The border is `WindowText` at 0.25 alpha and the background is the opaque `Button` colour. The checked background is `Highlight` at 0.45 alpha, which tints the segment rather than blocking it out, and a focused button gets a full `Highlight` border. Every segment except the first drops its left border so edges aren't doubled. Only the outer corners get a 4px radius. If there is a single segment it is both first and last, so it gets all four corners rounded and keeps its left border. The colours come from the palette, so `restyle()` has to run after construction and again on `QEvent::PaletteChange` in a new `changeEvent` override. I need to check that the palette change actually reaches this widget when the application palette is swapped. The header needs the override, the private `restyle`, and the `Divider` class.

The screenshot tool switches between the light and dark palettes, so its output is the natural check. In both schemes the divider should be a faint rule rather than a bright line, and the chosen segment should be obviously tinted. Switching palettes at runtime should recolour the segments without rebuilding them. Any layout test should confirm that a divider takes up 1px of height and fills both columns.